Mapping a Windows path to a POSIX path finds each component by a case-insensitive directory scan, and that scan folds every name in the folder. In a large folder, such as a shared temporary folder, this is slow. The lookup should get faster while giving the same answers: accented names that differ only in case still map, and a name of a different length does not.

Today `findIgnoringCase` opens the folder, folds the wanted name once, and then folds every entry from `readdir` to compare it. It keeps the smallest matching candidate so the result is stable when several names match. The cost is one fold per entry, so a folder with many unrelated files makes every lookup in it expensive. Since a match needs the folded names to be equal, I can drop any entry whose byte length differs from `name.size()` before copying or folding it, using `strlen` on `d_name`. This holds only if `foldCase` keeps a name's length in bytes, so I still need to check `foldCase` for any mapping that changes length. If it has one, the shortcut would silently miss real matches. The check can come before the "."/".." test, because it is cheaper and those entries are skipped either way.

The tests should guard both sides of the shortcut. The test fixture gets an accented file, "Été.txt". A lookup for "C:\MODELS\éTÉ.TXT" must still resolve to the on-disk case, which shows that two-byte UTF-8 letters that differ in case still match. A lookup for "part.prtx" must not resolve to "Part.PRT". Because it is missing, it should keep the case it was given, as the existing missing-tail case does.